The fake HTTP client in the tests gives a configured answer correctly only the first time. When a second request matches the same address prefix, the body comes back empty. Canned answers should be reusable, so that tests making repeated calls to one endpoint get the same response every time.

In the fake client's get, the loop walks answers_ from newest to oldest and co_returns it->response directly once the address starts with the stored prefix. A coroutine co_return of a named member evidently moves it out of the stored state here. The first caller gets the full answer, and the stored one is left empty. I will co_return an explicit HttpResponse copy, with a comment saying why. Making the member const or adding std::move would hide the intent, or be wrong. The clipboard double's text_ and the factor double's factors have the same hazard, so they get explicit copies too.

The test should ask for page1 twice with different query strings and expect "all" both times. That raises the recorded request count to four. The clipboard test should likewise read the text twice.